Scripts that write output files have no way to prepare or check the destination folder first. They cannot make a folder. They cannot learn ahead of time whether a folder accepts new files, or whether the disk under it is nearly full, so such failures only show up partway through the work. Scripts also cannot tell whether two file names would clash on disk, because Windows compares names without regard to case, including non-ASCII letters. We need commands that create a folder, report a folder's state (writable, not writable, or full), and give a comparison key for a file name.

These sit beside the existing file commands such as CopyWriteTime and use the same calling shape: the arguments arrive as ArgValue text, and the result goes back through SetInt or SetAddress with NewText. Folder creation is the simplest of the three. CreateFolder calls CreateDirectoryA and returns 1 or 0, and a missing path gives 0. It creates only one level. A folder that already exists also reports 0, so scripts that only want the folder to be there probably need to treat that case separately. I still need to check how callers will use it.

For the probe, I could look at attributes or ask for access rights. Neither is reliable. Folders on Windows ignore the read-only bit, and ACLs, network shares and removable media each fail in their own way. Actually writing is the honest test. ProbeFolder creates a temporary file with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind, and it writes a 4096-byte block, because creating an empty file can succeed on a disk with no room. The file name includes the process and thread ids, so concurrent probes never collide, and the share mode is 0. Separately, GetDiskFreeSpaceExA reports the space free to the caller. "Full" wins over "not writable": it holds for the disk-full errors, or when the free space is known and below kFolderRoomBytes. Any other error means not writable. A trailing backslash is handled. An empty folder string probes relative to the current directory.

For the name key, upper-casing byte by byte with CharUpperA or toupper breaks multibyte code pages. Locale-aware casing is also wrong, because it folds letters like the Turkish i differently from the file system. So FileNameKey widens the name from CP_ACP and calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, without linguistic casing, so it uses the system table. If mapping fails, it keeps the unmapped text. The result is returned as UTF-8. It is a key to compare names, not a path to open. A null or empty name yields an empty key.

Other pieces have to change with this. The three commands need declarations and registration in the command table. The folder-state constants and the room threshold need defining where scripts can see the values. Script-side bindings need adding. The folder picker now returns the code-page or short form of a chosen path, which fits the A-suffixed calls here. The worker signals added alongside this are separate, but they probably serve the same kind of long-running output jobs.

Tests should check the following:
- Creating a new folder returns 1, and running it again on the same path returns 0.
- A path with a missing parent returns 0.
- Probing a temporary directory reports writable and leaves no probe file behind.
- Probing a location the user cannot write to reports not writable.
- "track.wav" and "TRACK.WAV", and names differing only in the case of an accented letter, produce the same key.
- An empty name produces an empty key.